Class-ancestry checks are slow, and streaming and the report serializer run one for every object they touch. Today each check climbs the parent chain one class at a time. The check should cost one constant-time lookup and still give exactly the same answers as now.

Today TClassInfo::InheritsFrom walks FParent from the class up to the root and compares each link with the argument. Its cost grows with hierarchy depth, and it runs on every streamed object. The plan is to store each class's ancestry once, in BuildClassInfo: copy the parent's list, then append the class itself, root first and self last. A class A is then an ancestor of B exactly when B's list holds A at index A's depth minus one. I check the size first, so the index is always in bounds. Building the list in BuildClassInfo costs a little memory per class but needs no per-call work. A set or map would cost more than a single indexed compare.

The new check must answer exactly as the old one did. A class counts as inheriting from itself, and from every ancestor up to TPersistent. A null argument gives false, because I guard for it before the size check and the index. An ancestor does not inherit from its descendant. The size check also rules out a class whose list is longer than the queried class's. A sibling line such as TCollection gives false, because the entry at the shared depth is a different class. The test should cover each of these cases. The function can now be inline in the header.